Two things go wrong around the chat pane. First, a half-written message in the composer is lost whenever the window leaves the panes, for example to show settings or the sign-in screen, and then comes back: the chat starts with an empty composer. Drafts should survive that round trip, per workspace, and only be dropped when the chat really starts afresh. Second, pressing Escape while the account popover or the keyboard shortcuts panel is open is treated as an Escape for the chat behind it. Escape should belong to whatever is open over the window.

In `ContentView::buildContent`, the panes case makes a new `ChatView` every time. The draft lives in the `ChatPaneState` of the inner workspace chat widget, so it is destroyed along with the old pane. Keeping the whole chat pane alive across mode switches would fight the way `buildContent` rebuilds everything. Instead I will give `ContentView` a small drafts store, parented to itself so it outlives each chat pane, and pass it to `ChatView`. The store keys drafts by workspace id. `ChatView` seeds a newly made workspace chat from it and writes back on every `draftChanged`. When one chat widget switches workspace, the carried-over draft becomes the new workspace's draft. When the welcome screen replaces the chat, the store is cleared, which matches the existing "the next chat starts afresh" rule.

I am adding a second constructor overload that takes the drafts pointer rather than changing the existing one. That way other callers, probably tests, keep working with no store. `ChatView` holds the store in a `QPointer` so a deleted store is simply skipped.

For Escape, the `OverlayLayer` is a plain child widget. Nothing marks it as standing over the window, so the chat's Escape monitor still acts while the popover or shortcuts panel is open. Constructing the layer with `Qt::SubWindow` lets it count as a window of its own. The monitor's "nothing open over it" check needs a look to confirm it recognises that flag. I also need to confirm the flag does not change how the dimmed or clear layer paints or receives clicks.

Tests should pin down three things. A draft typed, then settings opened and closed, is still in the composer. Drafts stay separate per workspace. Escape with the shortcuts panel open closes the panel without touching the chat's state.